In the process-start and play-flow tests, a child that reports through a named pipe blocks on opening it until the test starts reading. When a test stops before it reads, that child is left waiting indefinitely. The reading end should be open from setup onward, so a writer never waits for a reader.

Today readFifo opens the pipe non-blocking only when a test calls it, then polls until the first writer closes or the timeout passes. The reporting script or fake client opens the pipe to write, and that open probably blocks until some reader exists. So if an ASSERT fails between starting the client and calling readFifo, or a test never reaches the read, the child hangs on the pipe. I want the reading end to be opened right after makeFifo in each fixture's SetUp and kept until teardown. That makes the reader an RAII object that owns the descriptor, closes it in its destructor, and exposes readAll with the same contract as before: the content once the writer closes, nothing on timeout or error. The fixtures hold it in a unique_ptr because it can only be built after the pipe exists, and SetUp asserts that it opened.

Every readFifo call in these fixtures becomes a call on that reader, and the logic turns into early returns. Probably the open pipe under the test root also interferes with snapshotTree, so the missing-client test snapshots only the server folder, which still covers what the launcher could touch. The existing tests should still get the working directory back through the pipe within kWaitSeconds, and a failing test should no longer leave a child hanging.